Exporting a picture of a view from the command line only works when a real file path is given. When the output is standard output ("-" or no path), the picture cannot be produced there, so it cannot be piped into another program or redirected. The format then has to come from an explicit format argument, since there is no extension to read it from. The SVG, PNG, BMP, JPEG and EMF picture formats should all be writable to standard output as well as to files. A failure to write should still be reported.

Today `WritePicture` hands a lambda to `PictureFile::Write`. That lambda picks the encoder for the format: `WriteSvg`, `RenderImage` saved as PNG, BMP or JPEG at quality 95, or an `EmfCanvas` whose finished bytes are written out. `PictureFile::Write` owns the path and reports errno. Its documented promise is that a file already there is left unchanged on failure, so it probably writes through a temporary file. Standard output cannot be handled that way, because it may be a pipe or a terminal and cannot be renamed or replaced.

I'll move the format switch out of the lambda into its own function, `WritePictureTo`, which takes any open `QIODevice`. `WritePicture` then passes a one-line lambda that calls it, so the file path behaves exactly as before. I'll declare `WritePictureTo` in the header with a forward declaration of `QIODevice`. I prefer this to copying the switch into the command-line code, because that would give two encoder lists that could drift apart. On the command-line side, `WritePicture` can open a `QFile` on stdout, call `WritePictureTo`, flush, and report a write failure for "-". Resolving the format for standard output needs an explicit format string, because there is no suffix to read it from.

For EMF, success has to mean that every byte was written: the return value of `device.write` must equal the size. A test should write each format to a buffer or to stdout and check that the bytes match what the file path produces. It should also check that an empty or unknown format for "-" is refused.